When a domain is resolved through SRV and its first server answers a MESSAGE with 503, the agent should try the next server, but today only registration gets that treatment. The registrar path already retries by priority after a 503 or a time-out. A chat MESSAGE, and probably a call's first INVITE, does not: one refusing server is enough to fail a send that another listed server would have accepted. Out-of-dialog requests should move on through the SRV targets after a 503 or a time-out, just as registration does, and report failure only when no server is left.

Today the retry after a 503 or a time-out lives in the registration code. cRegSIP::RetryElsewhere() takes no arguments and sends the same REGISTER attempt, with a new branch and CSeq, to the registrar's next server when the send path has one. The DNS/SRV test suite checks exactly this. It starts a refusing sipp peer and an accepting one, plus a silent socket, and expects the agent to work through them by priority. Nothing like this is wired up for a MESSAGE. When the first SRV target answers 503, the chat send probably goes straight to failure even though a lower-priority target is listed and would accept it.

To reuse the logic, the retry needs to know why it is retrying. I am changing the signature to RetryElsewhere(int32_t nStatus), which takes either cFailOverSIP::kTimedOut or a 503. Registration and the other request types can then share one decision about whether a response or a time-out counts as a reason to move on. For the INVITE side I am adding cObjINVITE::RetryElsewhere(nStatus, pCall). It resends the call's first INVITE as a new transaction: new branch, next CSeq, same Call-ID and From tag. The MESSAGE path needs the equivalent, and I still need to check where its send and response handling sits.

I am building a new transaction rather than resending the old one untouched because RFC 3263 failover to another server is a new client transaction. A different target with the same branch would confuse both sides. Keeping the Call-ID and From tag ties the retry to the same logical request. The test will check for the bumped CSeq, so that behaviour is pinned down.

Edge cases. When the last target refuses or times out, the retry has to return false and the caller must report the failure it would have reported anyway, not hang. A 503 that arrives after a time-out has already moved the request on must not trigger a second move. A non-503 failure should still end the send at once.

The test scenario file reg_answer_uas.xml currently answers with a status given from outside. To reuse it for MESSAGE it probably has to take the method as a parameter too, so I am passing method REGISTER explicitly in the existing registration test and checking that the scenario reads it.

The new test, MessageFailsOverAfter503, uses two sipp peers on the same scenario with method MESSAGE. One answers "503 Busy" and the other "200 OK". dnsmasq publishes SRV records for _sip._udp.kyt.test at priorities 10 and 20, with a host record pointing a.kyt.test to 127.0.0.1. The resolver variable points at that dnsmasq. The agent initialises with sip:kyt.test as the registrar, sends "hi" to bob, and the loop runs until an OnChatSendMsgText callback is heard, within 20 seconds. The test expects the success callback and a clean exit from both peers. The accepting peer's output must contain "CSeq: 2 MESSAGE", which proves the request reached it as a retry and not as a first send. This test covers the 503 route only. Time-out failover for MESSAGE would need the silent peer and a longer wait, and I am leaving that to the registration test for now. I am also updating the file's opening comment to mention the MESSAGE case.